Prepare-render leaves out-of-range settings in the stored parameter block, so the dialog and the cache file can show values that differ from what is actually rendered. The render tables are also not kept with the run that composites from them. Out-of-range values should be brought into range where they are stored, each run should own its tables, and every render should start at the first row with fresh progress.

Today PrepareRender calls prepareSunTables(session), which fills tables that live with the session. It then has compositeTablesOf(session, run.tables) build the compositor's tables from the session. The test rig for the band loop had to null session.lensTable and session.lensTableId, so the lens table hangs off the session. Any range-limiting that happens on the way is probably not written back to the parameters, so the dialog and the cache file can keep stale values.

I will fetch the parameters with sunParameters and return early if they are missing, before a RenderRun is made. clampSettings then corrects them in place. RenderRun gets a SunTables member that run.tables points into, and prepareSessionTables fills both. Because the scale now comes from those tables, deriveFrame takes it as an argument, and its tests must pass it. Building the composite tables fails when there is no lens table, so tablesReady can be false. PrepareRender also resets the band cursor. It sets busy to 1, nextRow to 0 and progressDone to 0, and sets progressTotal to renderHeight + 1. The band-loop rig should then build its own session, no longer shared with the composite rig. Tests should check that settings are clamped in the stored block, that the cursor is reset, and that a missing parameter block leaves no run behind.